This test file builds its LAS 1.2 format 3 fixture by hand, setting up the layout, the projection GeoKey record, the point coordinates and the classification. The new LAS point-count tests need the same kind of small coded file, and keeping two hand-built copies risks them drifting apart. The tests should build their fixtures one shared way, with each test giving only what is particular to it, here the red value.

Right now WriteLas fills a laswriter::LasLayout itself: it sets the bounds to n, adds a LASF_Projection 34735 record with GeoKeyDirectory({3072, 0, 1, epsg}) when epsg is non-zero, and gives point i coordinates i * 100, classification 2 and rgb[0] = red. It then writes the bytes and checks the write with EXPECT_TRUE. Nearly all of that is generic. The only part specific to this file is the red channel, and probably the point-count tests want this same layout with a different per-point tweak.

My plan is to move the generic part into a shared WriteLasFixture in las_fixture.h. It takes dir, name, n and epsg, plus a callback that receives the point index and a PointData& so a test can adjust each point. WriteLas becomes one call whose lambda sets p.rgb[0] = red. I prefer a callback to one extra parameter per field, because other tests will need to change other fields. The include changes from the writer header to las_fixture.h, so that header has to expose laswriter::PointData. The shared helper must keep the epsg-zero case (no projection record), the i * 100 coordinates, classification 2, and the write check. The existing tests using WriteLas should then pass without any changes.